The history window's visible text is hard-coded Chinese that no translation can reach. This covers the window title, the "only selected programs" checkbox, the save button and menu actions, the row count, the suggested CSV file name, and the error messages. Other windows are being made translatable too, and this one should follow so that a translation file can cover the whole application. The history table also tells a screen reader nothing useful about itself. It should carry a name and a short description of what its rows hold, and that text should be translatable as well.

Today HistoryWindow builds every user-facing string as a u"..."_s literal. That covers the checkbox, the save button, the copy and save actions, the window title, the read-failure box, the count label and the save-failure box. The suggested file name sits in an anonymous-namespace constant, suggestedName, which is initialised once, when the program starts. None of this passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator can never replace it. The same kind of change is going into the main form and the entry forms, which now call tr(), so leaving this window out would leave a hole in the translation.

The fix is to wrap each user-visible literal in tr(), using HistoryWindow's own context. That matches how the other forms do it. Strings that are not for users keep _s, since translating them would break the code that looks them up. Those are the object names HistoryWindow and HistoryView. For strings with arguments I keep the .arg() calls after tr(), as in tr("共 %1 条").arg(...) and tr("无法保存文件 %1：\n%2").arg(...). That way translators see the placeholders and can move them around. The read-failure message tr() only the fixed prefix and then appends errorReportText(error). That part is probably built or translated elsewhere and still needs a look.

The suggested name needs special care. A file-scope constant is built before any translator is installed, so tr() there would always give the source text. I drop the constant and call tr("运行记录.csv") at the point of use inside saveAsCsv. That way it reflects whatever translator is active when the user clicks save. The name is joined to m_folder through QDir::filePath, and a translated name still goes through the same file chooser.

For accessibility I give m_view an accessible name that matches the window title. I also give it a description that says each row is one run of a program, newest first, with its start time, program, duration and how it ended. Both go through tr(). The main form and the program form are doing similar describing, so the wording should stay in a similar register. I should check that the description matches the actual columns and sort order of HistoryModel and EntryFilter. If it does not, the description would mislead screen-reader users.

Tests should pin down a few things. The window title, checkbox text, button text and count format should be unchanged when no translator is loaded, so existing tests that match on these strings still pass. m_view should expose a non-empty accessible name and description. The file chooser should receive a path ending in the suggested name under m_folder. A test that installs a small QTranslator could confirm that the count label and the suggested name follow it. Finally, the translation sources need regenerating so the new HistoryWindow context appears.